The prior distributions have been reorganised into per-family definitions, like the likelihoods, but the family tests still cover only the likelihood families. Nothing checks each prior's log density against reference values, its gradient, its behaviour outside the support, its parameter validation (including the looser rules for prior draws), or that its sampler has the right mean. A mistake in any prior would go unnoticed until it corrupts a fit. The family tests should cover every prior family as thoroughly as the likelihoods, and the suite should fail if a new prior family has no cases.

The test file opens with a single table over the likelihood families. Those tests compare the log density with SciPy values, compare derivatives with central finite differences computed through the evaluator, and check that draws match the family mean. The draw-mean test sums y and y² over many draws and accepts the sample mean if it lies within five standard errors. The prior side now has the same structure: a PriorFamily enum generated from one list, plus visit_prior_family, for_each_prior_family and prior_family_of. Each header carries its Op, kParamNames, kRules, kSupport and draw. In the builder, the hand-written check_values and check_uniform_bounds are gone, so those messages now come from the families. None of this is tested, so I am adding a parallel set of prior tests to the same file and widening the header comment to match.

The core is a case table: family, variate x, parameters in header order, a SciPy logpdf or logpmf value, and a flag for whether to check the gradient. I put the exact SciPy call for each family in a comment so the numbers can be regenerated. Out-of-support points are half-normal at -0.1, uniform at 3.5 on (-1, 3), gamma at 0 and beta at 1. They must give exactly -inf, so I compare them with EXPECT_EQ and skip their gradient check. Bernoulli and Poisson keep gradient checks, because their rate or probability is still a continuous coordinate. A guard test walks for_each_prior_family and fails if any family has no row.

To build a density I apply the family's Op to an array of node ids. The array is sized from the tuple F::operands returns, so no per-family code is needed. Each operand is either an identity parameter or a Constant. The constant form matters because fixed parameters have their terms hoisted and computed once, when the evaluator is built. I want that path to give the same bits as the all-coordinates path, so I compare logp with memcmp rather than a tolerance, and compare the gradient in x with EXPECT_EQ.

For the vector form, a block under one prior should equal the sum of the scalar priors, log-Jacobian included, with the same per-coordinate gradient. I pick the block's transform from kSupport: interval over the first and last parameter for Bounded, log for Positive, logit for Unit, identity otherwise. Families with kHierarchical take NodeId operands, so their scalar comparison builds constant nodes. Only families where kHasVectorForm holds take part.

Parameter rules get their own table run through rule_holds and an optional relation function. When drawing, non-hierarchical families use kDrawRules, which differ from kRules: Poisson with lam 0 is accepted for a draw but refused as a prior. Student-t draws have their own rows, which I set from what the draw rules state. The uniform relation messages must stay word for word what the builder used to throw: "'lower' must be less than 'upper'" and "the width upper - lower must be finite". Pinning those strings catches drift in the user-facing errors. Non-finite and NaN inputs each get a row, and so does the -1e308 to 1e308 range, whose width overflows.

Finally, the prior draw-mean test mirrors the likelihood one: seed 11, 40000 draws, the same five-standard-error bound. The half-normal mean is sigma·√(2/π), gamma is alpha/beta and beta is alpha/(alpha+beta). The new code needs algorithm, array, cstring, limits and tuple added to the includes.